The program treats all of its text as code page 1252 bytes, so captions, messages and list entries in Greek, Cyrillic, Chinese or any other script outside that page cannot be shown or typed. File names already work in every script because they are UTF-8. Text should work the same way. Accelerator keys must still work when the marked letter is Ä, Š, γ or я, with case ignored. Text cut to a system field must not be split in the middle of a character. The language files and form descriptions in the older 8-bit format must still load correctly.

Today `AnsiString` is a std::string that holds code page 1252 bytes, and the helpers assume one byte per character. `AcceleratorOf` returns the single `char` after the first lone '&'. `IsAccelerator` compares two such chars through `UpperCaseCp1252`, which raises a–z to A–Z, does the Latin-1 minus-32 rule above 0xE0 except for the division sign and 0xFF, and special-cases a few of the page's extra letters such as š, œ and ž. Nothing beyond 256 characters can be expressed, so the only way to reach every script is to make `AnsiString` hold UTF-8. I keep the name so the whole codebase does not have to be renamed.

Once text is UTF-8, an accelerator is no longer one byte. `AcceleratorOf` has to decode the character after the '&', so I add `NextCharacter`. It decodes one sequence at a position and moves past it. On a malformed byte it yields U+FFFD and advances by one, so a bad caption cannot stall the loop. The accelerator then becomes a `char32_t`, and `IsAccelerator` takes a `char32_t` key. `UpperCaseCp1252` turns into `SimpleUpperCase` over code points. It covers ASCII, Latin-1 (ÿ maps to U+0178), Latin Extended-A with its capital-first pairs, the 0x139–0x148 stretch where parity flips, and the exceptions 0x131, 0x138 and 0x149. It also covers Greek (final sigma maps to Σ) and Cyrillic, in both the 0x430 and 0x450 blocks. I considered calling the system's case mapping, but this header promises not to include <windows.h>, and a simple table is enough for accelerator comparison.

The older 8-bit files still exist: the language files and the form descriptions. So I need `Cp1252ToUtf8` for reading, and `Cp1252Byte` for writing back, which returns -1 when the page cannot hold a character. The five bytes the page leaves undefined stand for themselves, so 0x81 decodes to U+0081. The edge that matters is the reverse direction. U+0080 must not encode to byte 0x80, because that byte is the euro. Only U+20AC maps there.

Texts passed to system fields have a limit counted in UTF-16 units, so blindly truncating bytes could split a sequence. `Utf8Prefix` returns the longest start that fits in a given number of units, with whole characters only. A supplementary character such as an emoji costs two units and must be left out entirely when only one unit remains.

The tests in this file change accordingly. The CP1252 literal test becomes a test of the decoder and `Cp1252Byte`. It covers ü, €, „“, the undefined 0x81, the U+0080 trap, and Ω being unencodable. The case-mapping tests use UTF-8 literals to show that `AsciiUpperCase` and `AsciiLowerCase` still touch only ASCII letters. `AcceleratorCase::Key` becomes `char32_t`, and I add captions with Ä and Greek γ. The `IsAccelerator` checks then span ä/Ä, š/Š, ς against Σ, Я against я, and the negative case of ÷ against ×. For `Utf8Prefix` I use "añ" plus an emoji plus "b", walking units 0 through 5. The results should be "", "a", "añ", "añ" again, because the emoji does not fit in one unit, then the emoji included, then the whole text.

Other layers follow: the locale case mapping and the form-text reader and writer now carry UTF-8. Their tests move to UTF-8 literals, and the form round trip covers every character below 0x400 plus a few far ones. Callers that handled accelerator keys as `char` probably need a look as well.